When the wizard shows a dialog, its taskbar button has no thumbnail toolbar button, and users have no way to reach the About box from the taskbar preview. When the dialog's taskbar button appears, it should get one thumbnail button. The overlay icon and the attention state that were already set should be applied again to that new button. Clicking the thumbnail button should open the "Vornik Wizard" About box. The taskbar progress display should pause while the box is open and then return to the mode it had before, and all other window commands should work as they do now.

The main window already starts a taskbar-button timer when a dialog is shown, and it records shell calls for the overlay and the progress/alert state. When the dialog brings up a new taskbar button, that button should get a thumbnail bar holding one button. The overlay and the alert state should then be pushed to it again, in this order: ThumbBarAddButtons with one button, SetOverlayIcon with the tool's name, then SetProgressState 8. The test compares this exact sequence from the recorded calls, so the order matters.

A click on a thumbnail button arrives as WM_COMMAND. Its high word is 0x1800 (the thumbnail-click notification) and its low word is the button id, here 0. HandleMainWindowMessage has to recognise exactly that combination and return true. It opens the About box modally on the window's thread, pauses the taskbar progress while the box is up, and restores the previous PROGRESSMODE afterwards. The test sets MARQUEE before the click and checks it is still MARQUEE after. Any other WM_COMMAND, such as a plain BN_CLICKED with the same id, must return false so the existing handling still sees it. The thread-progress writer now writes its variables directly into the store under one lock per write, not through AssignVariable. That is probably part of keeping progress updates from running into the pause, but I still need to check how AssignVariable reacts to the taskbar state.

The test needs to close a modal box from another thread while the main thread is blocked inside the handler. The thread-window polling loop in AnswerBoxOf does exactly this, so I am moving it into the shared test support as WaitForThreadWindow. It takes a thread id, a class name and a time-out, and returns the first visible top-level window of that class, or NULL. AnswerBoxOf then becomes a single call. In the new test, a helper thread waits for a "#32770" window on g_target's thread, reads its caption and posts IDOK.

The edge cases are a timer that never produces calls and a box that never appears. The pumping loop therefore stops after 10000 ms, and the helper thread returns without posting if the wait times out. The caption check then fails cleanly instead of hanging the test.